Loading the contacts folder has no ceiling on how much it takes in, apart from the folder's byte budget. A crafted file can pack thousands of tiny cards or huge numbers of properties into few bytes and make one load build an outsized contact list. It can also flood the log with one warning per bad line. I want a load of the whole folder to stay within a bounded number of cards and properties, skipping whole any file that would push it past them with one warning. Per-line problems should stop being logged after a bound, with one closing line giving the count left out.

Today enumerateContacts walks the vCard files and reads each one with a byte cap. That cap is the smaller of maximumFileBytes and what is left of m_folderBytes, and a file that would pass it is skipped with a warning. After that it calls VCardReader::read on the bytes with only the source name, logs every problem the reader returns, and appends the contacts. Bytes are the only thing counted across files. Nothing bounds how many cards or properties the load builds in total, or how many problem lines reach the log. The reader is gaining a Limits struct whose comments already describe per-load cards and properties limits, and a result that reports an overflow.

The store should own one Limits for the whole load and pass the reader what remains of it. I keep a running copy, left, starting from m_limits. After each accepted file I subtract the cards, properties and reported problems that file used, and I add up the reader's unreportedProblems. When the result reports a cards or properties overflow, I warn that the folder's cards would pass m_limits.cards or m_limits.properties, give the full limit rather than what remains, and continue. In that case left stays untouched, because a skipped file must not eat the budget of later ones. Bytes already come off unread before the read, as they did before. Doing the counting inside the reader lets it stop early on a bad file instead of parsing all of it, so I do not count after the fact in the store. The constructor takes the limits, with a default presumably in the header, so tests and the fuzz target can pass small ones. The include of the reader header probably moves into the store's header now that Limits appears there.

Tests should pin down each case with small limits. Cards past the limit skip the file with the "would pass N cards" warning. Properties spread over several cards skip it with the properties warning. Problems past the limit log exactly that many lines, then one "Left further problems of the contacts folder out of the log: N" line, while the card itself still loads.